Several printer settings forms lay out their pages with near-identical private code. The TM50, TM02 and TM07 family forms each define their own group-box helpers. Each also has its own lambda that places a label and a control in a grid row, and the optional range label differs from form to form. The Bluetooth block, the IP/subnet/gateway octet rows and the address-row tables are copied between forms. The copies already drift, so the TM07 version of the Bluetooth group omits the simple-pairing checkbox. I want this shared layout code in one place in the common block parameter form, so that all family forms build these sections the same way.

Today each family form derived from TBlockParaForm carries its own copies. TM50FamilyForm and TM07FamilyForm both have NewGroup and Group members. TM02FamilyForm has a Group that actually creates a group box, while the other two use that name for a findChild lookup. Each form's Arrange has a local lambda for a label-plus-control grid row. The TM50 and TM07 versions return false when the control is missing and advance the row counter themselves. TM02's version takes the row by value, so callers increment it by hand. TM07's version can add a range label and cap the control width at 64. The octet rows loop over a file-local kAddressRows table in two forms, with slightly different indexing.

I'll move these into TBlockParaForm as protected helpers. NewGroup creates a named QGroupBox parented to the form, and Group looks one up by name. AddRow takes the row by reference, returns false and places nothing when Control yields nullptr, and only adds the range label and width cap when the range string is non-empty. I choose the TM07 semantics because they are a superset of the others. The optional-range form lets TM02's "(0-500)mm" label go through the same call instead of a special case.

NewBluetoothGroup builds the BT grid and adds chkSimplePairing only if the control exists. That keeps the layout the same for forms without the checkbox and adds it for forms that have one. AddAddressRows carries the address table as a function-local constant. It parents the dot labels to the form instead of the ethernet group; once the layout is set, Qt reparents them anyway. NewStopPrintLine goes in for the stop-print row; which forms use it still needs a check. The octet helper assumes all twelve address controls exist, as the old loops did. It dereferences the result of Control without a null check, and so does the stop-print helper. The header needs declarations for all of these, and QGridLayout has to be included.

The family forms drop their copies and call the shared helpers, and their headers lose the old declarations. Tests should build each family form and check three things. Group boxes must be found by object name. Rows must land in the expected grid cells, and a missing control must leave no stray label. The LabelMaxLength range label must appear in column 2. Two other checks cover the Bluetooth group: on a model without the pairing checkbox it must not crash, and on a model with it the checkbox must appear.